In this test file, several checks of the view code sit in small fixture subclasses of ViewsTest that exist only to hold a helper or a few shared arrays. The gated-spectrum checks are split across two such tests and are separate from the FFT-exponent test they belong with, and the PSD spectrum test has its own subclass just for a recording helper. I want these folded into plain ViewsTest tests, one test per behaviour, with every existing check kept and still passing. That means fewer fixtures to read and maintain, and the related checks sit together in one place.

Right now GatedSpectrumTest derives from ViewsTest only to hold the level and freq arrays, the point count n, and a Run(int32_t) helper. That helper always gets 0 as its argument. The fixture backs two tests. The first covers the flat spectrum of a delta, the refusal of a gate longer than the period, and the lowering of an exponent above 17. The second checks a Butterworth low-pass against its own response. A third test, FFTExponentFollowsGateResolutionAndPeriod, checks how GetFFTSizeFromGateTime picks the transform length. PsdViewTest is the same kind of thing: it exists only to give the PSD test a Record helper that fills WorkCurveAux and calls ADDTOPSDParameters and ShowPSDEnergy.

I plan to merge these into one ViewsTest test for the gated spectrum, named so it describes all its parts. It runs the flat cases, the refusal, the exponent lowering, the Butterworth comparison and then the existing exponent table. The member state moves into locals, and Run becomes a lambda that captures level, freq and n by reference and always passes ImpulseSet[0] and ResultsDataSetInfo[0]. The kFlat table moves up above the merged test. Record in the PSD test becomes a reference-capturing lambda inside the test. Its ASSERT_TRUE calls still work there because the lambda returns void. I am choosing lambdas over keeping the subclasses because each helper is used by only one test, and the other test files are being consolidated the same way.

The main risk in merging is state carried from one section to the next, since each section used to start from a fresh fixture. The flat loop sets host.displayRes to 0, but the Butterworth section was written for whatever the fixture leaves by default, and it expects exactly 2000 points from a 10 ms gate. So I set host.displayRes = 4 before it, and I need to confirm that this matches the value the old separate test actually ran with. The Butterworth section and the exponent table each call LoadSet(1, 48000, 17) again, so the impulse data and the header start from the same place they did before. The exponent table sets the display resolution in each of its rows anyway.

Order inside the merged test matters too. The refusal section loads a 2^15 set with a 700 ms gate and checks that MainBuffer is cleared, that level[0] keeps its fill value of 7, and that n stays at -1. The exponent-lowering step after it reuses that loaded set and changes only the header's PeriodExponent and gate. That matches what the old test did within a single body, so its result should not change. The Butterworth section and the exponent table reload and reset what they need.

Some related test files get the same treatment. Waterfall and similarity fixtures become lambdas, the draw-unit checks join the pixel test, and split frequency-view tests are merged. Where a merged section used to rely on a fresh fixture, it gets an explicit reset, such as clearing ModalCurves or rec. I will keep those consistent with this file.

The result should be a test set with the same coverage as before. A delta reads 0 dB to within 1e-3 at every point, and the points stop at or just below fs/2. Over-long gates are refused with the same user-error message. Exponents above 17 are lowered to 17 in the header. The Butterworth response matches to within 0.1 dB. The FFT-size table and the "Error 3410" case are unchanged. The PSD test keeps its behaviour and only loses its fixture.